When a pass-through call's argument vector is too large for execve(2), the backend runner should still fail the way a real start would. It should report E2BIG from the spawn, or a lookup error if the base command cannot be found. It should not first spend megabytes building an argument list that can never run.

Today Runner::Run checks that a base command is configured and then calls BuildArgs(base_, spec, call) to assemble the full vector before anything is spawned. The caller now keeps a vector that is too big for execve out of Call.Args and sets Call.ArgsTooLong instead. Without a check, Run would build a vector that no longer holds the caller's arguments and start the backend with it. So Run needs to handle that flag itself. I want the outcome to match a real failed start. That means resolving base_[0] with LookPath against PathEnv() first, so a missing command still gets the lookup error through runFailure. Only then do I report SysError("posix_spawn", path, E2BIG), which needs <cerrno>.

I could instead try the spawn and let the kernel refuse. That still means building the huge vector first, which is the cost I want to skip. The check belongs right after the empty-base guard and before BuildArgs. The report is probably left unfilled on this path; that needs a look. Tests should cover three cases. First, a call with ArgsTooLong and a resolvable command yields the posix_spawn E2BIG error on the resolved path. Second, an unresolvable command yields the lookup error. Third, an empty base still gives the "no base command" error.